On a muted calendar, when the program changes a day's colour while today's date and the highlighted range stay the same, the calendar keeps showing the old colour. Only a change of date or range makes it pick up the new colours. A day that turns from red to blue, or loses its colour, should show that at once on the page displayed, because the colours are the whole point of a muted calendar. Unchanged state should still cost nothing, and an unmuted calendar's range highlighting should behave as it does now.

Today `UpdateFormats` works out today's date and the range from `s.xminsize` and `s.yminsize`. It returns straight away when all three match `currentdate`, `highlightfrom` and `highlightto`. Otherwise it clears every date format, sets today's format, and, unmuted, paints the range in the palette's highlight. Then, when the range is valid, it calls `SelectionChanged()`. Last, when muted, it walks the days of the shown month, evaluates `s.sizehintat` at each day's local noon as a day number, and paints every non-zero colour.

The early return is the problem. When nothing in the date or range has moved, the loop over `s.sizehintat` never runs, so the update reads none of the colours. I expect the instance records its dependencies from the reads an update makes. If so, a later change to one day's colour does not even bring `UpdateFormats` back, and if something else did call it, the early return would still skip the repaint. The colours have to be read on every update, so that each of them stays a dependency, and they have to count in deciding whether to rebuild.

Rebuilding all formats on every update would fix the bug but break the documented promise that nothing is rebuilt while the inputs are unchanged. It would also redo the range loop each time. Instead I'll split the check in two. First I compute whether today or the range moved, and if so store them. Second, when muted, I always collect the month's non-zero colours as (date, colour) pairs. I only return early when nothing moved and that list equals a stored `daycolours` vector, which is a new member in the header. On a rebuild, the painting loop then works from the stored list rather than evaluating again. Order matters here. The page probably follows the range through `SelectionChanged()`, and the colours are read for `yearShown()`/`monthShown()`. So `SelectionChanged()` must run, only when the range moved and is valid, before the colours are read. That way they are read for the page actually displayed. It no longer needs to run on a rebuild caused by colours alone.

For edge cases: a colour going to zero drops the day from the list. The lists then differ, and the full reset through `setDateTextFormat(QDate(), ...)` returns that cell to the base format. Days whose local noon falls before the epoch are still skipped. A coloured today keeps today's format under its background. Unmuted calendars always have an empty list, so they rebuild only when the date or range moves, as before. The header comment on `UpdateFormats` should say that the colours of the page shown also count, and it needs `<utility>` and `<vector>` for the new member.

A test should use a muted calendar in a fixed zone with a range over a March 2024 page, and a day inside it coloured red. It should grab the widget and check a corner pixel of that day's cell. Then it should set the colour to blue, and then to zero, signalling each change only through the size-hint column with the range untouched. After each it settles and checks the pixel is blue, then the table's base colour. That proves the change alone brings the update. It should also check that no program calls were made.